When a vehicle is deleted, the disconnect frame it hands to its communication bridge as it goes often never leaves. The bridge's destructor aborts queued sends right away. Frames handed over just before teardown should get a brief chance to go out, so the other side learns of the disconnect.

Right now the destructor calls abortSends() first, then quits and waits on the bridge's thread. Any send still queued on that thread gives up at once. That keeps shutdown short, but it drops the disconnect a vehicle queues while it is being deleted. A fixed sleep before aborting would delay every teardown, even when nothing is pending. I would rather rely on ordering. The thread handles queued events in order, so I post a marker lambda to the bridge with Qt::QueuedConnection that releases a local QSemaphore, and I wait on it with tryAcquire bounded by a 500 ms constant. When the marker runs, every earlier send has been tried. If nothing is queued, the marker runs right away and the wait is close to nothing.

A send that hangs past the bound still gets cut off by abortSends(), so teardown stays bounded. The semaphore lives on the destructor's stack and the lambda captures it by reference. If the wait times out, the lambda may still be queued. So I should check that thread->quit() and wait() make sure it never runs after the semaphore is gone, probably by checking whether pending events are dropped. A test should delete a vehicle and check that its disconnect frame arrives, and also that deleting an idle bridge does not wait the full bound.